Message boxes show caller text badly. Callers separate lines with a bare "\r" as well as "\r\n", so line breaks get lost. Text that looks like HTML, such as a file path containing "<b>", is rendered as markup. Messages should show exactly the characters passed in, on the intended lines.

Today ShowMessageBox cuts the text to kMaxTextLength and hands it straight to the QMessageBox constructor. The box keeps its default text format, which probably guesses whether the string is rich text. A path like "/tmp/<b>x</b>.jpg" can therefore turn bold and lose its tags. Callers also break lines with bare "\r", which the box doesn't treat as a new line. I'll normalise the truncated string into a local copy. "\r\n" must become "\n" first, then each remaining "\r" becomes "\n". Done the other way round, every "\r\n" would turn into two breaks. Normalising after truncation keeps the limit applied to the caller's own characters. Then I set Qt::PlainText on the box rather than escaping markup myself, because escaping would also change what text() returns.

A test should pass text with both a lone "\r" and a trailing "\r\n", plus a path containing tags. It should check that textFormat() is PlainText, and that text() comes back with only "\n" breaks and the tags intact.